The access and password dialogues reach into the whole screen model. Besides their own two panels and the access level, they directly set the options panel's visibility and pump-settings flag and toggle the window's function and options buttons. The same close-the-options sequence is copied into three places. Any change to how the options panel closes must be repeated in the dialogue code. The dialogues should own only their panels and the level. The options panel's owner should decide what opening over it and closing it mean. Behaviour seen by the operator must stay the same.

Today AccessControl takes the Host and a ScreenModel reference, and every operation goes through screen_. It reads and writes screen_.passwordPanel, screen_.accessPanel and screen_.access. It also writes screen_.options.visible and screen_.options.pumpSettingsVisible, and it calls host_.SetOptionsButtons(false) on open and host_.SetFunctionButtons(true) on close. The closing sequence appears in three places: CloseAccessPanels, the Ok branch of OnAccessWriteAnswer, and the successful new-password branch of OnPasswordAnswer. Each of them hides options, shows pump settings and brings the function buttons back, each written out by hand.

The real problem is ownership. What the options panel has to do to make room and to close is the options side's business. The dialogue only knows that it opens over that panel and that closing the dialogue also closes the panel it came from. So I am replacing the two low-level host calls with two intent-level ones. MakeRoomForAccessPanels hides the options buttons and the pump settings. CloseOptionsPanel hides the panel, restores pump settings and gives the window's commands back. The engine, as host, implements both, probably by doing exactly what the dialogue did before. With that in place, AccessControl no longer needs ScreenModel. Its constructor takes the Host, the AccessLevel the boxes show and the gating reads, the AccessPanelModel and the PasswordPanelModel.

One alternative is to keep the ScreenModel reference and just factor the three closing blocks into a private helper. That removes the duplication, but the dialogue would still write fields it doesn't own. Another is to keep SetFunctionButtons and SetOptionsButtons and add setters for each options field. That only spreads the same knowledge across more host methods. Naming the intent keeps the Host narrow. While I'm at it, I'm splitting the operator commands into an AccessCommands interface. The engine can then hand that to the view, which gets no access to the controller-answer handlers such as OnPasswordAnswer. ShowBox moves to a shared BoxSink base of the Host.

Ordering needs care. In OnAccessWriteAnswer, CloseOptionsPanel must still come before AccessGranted. In the new-password success path, it must still come before ReturnToPolling, as the function buttons did before. There the options fields used to be cleared before the entries and the buttons after. Now the whole close happens after the entries are cleared, which should make no visible difference. In the offline open path the boxes show with sendEnabled false and the password panel stays hidden. That must still hold, and make-room must happen in both the online and offline branches. The dashboard_only-forces-readonly rule now reads access_ and has to keep working through SetAccessBox and SetAccessBoxes.

Outside this file, the header needs the new constructor, the override declarations and the interface. The engine needs the two new host methods and has to construct AccessControl from the screen's sub-models. Its access() accessor should return the command interface. The fake host in the unit tests records "make room" and "close options" instead of the button calls. Those tests then build their own AccessLevel, AccessPanelModel and PasswordPanelModel in place of a whole screen. I still need to check that the view only calls commands through access().

The tests should pin down several things. Opening asks the host to make room whether online or not, with the password panel shown online and the boxes shown offline. Cancel, a successful level write and a successful password change each ask to close options exactly where the old code restored the function buttons. Refused entries and forbidden combinations still send nothing and leave readonly set for dashboard-only levels. The whole-engine tests should confirm that the real options panel ends up hidden, with pump settings and function buttons restored, as before.